Several of the project's test and benchmark sources no longer match the clang-format style the rest of the code follows. In some, the include blocks are out of alphabetical order. In others, long expressions and calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces noise, and that hides real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file the include block lists "program/OknaAplikacji.h" before "program/FrmPaplankiMain.h". Sorted include order wants FrmPaplankiMain first, so those two swap. In Witryna, the HTTP response string is built with a continuation that the formatter would break differently: it wants the line break right after the equals sign, with the whole concatenation on the next line. In ZapiszKonto, the setValue call for "Ustawienia/OstatnieHasloUzytkownika" runs past the column limit and needs its second argument moved onto a continuation line, aligned with the first argument. I'm treating this as pure formatting. The string contents, the byte-literal reply for the ".wersja " request, the send flags and the settings keys and values all stay exactly as they are.

The same cleanup applies across the sibling sources: the benchmark with the large archive, and the session tests that build a TSesjaGG and fake HTTP servers. Their include lists get sorted and their long calls, string concatenations and benchmark registrations get rewrapped. I could hand-edit only the worst lines, but running the formatter over the whole set is the right call, so that a later format pass leaves them untouched. Nothing new needs testing. The check is that everything still builds, that the existing tests and benchmarks behave as before, and that running clang-format again produces no changes.